The CLI command sources are hard to read and review. Many statements run past the width the rest of the codebase keeps to, and some single-statement loop and if bodies are squeezed onto one over-long line. I want these files brought into line with the project's formatting, with no change in behaviour, so that diffs stay narrow and a formatter check can pass cleanly.

Right now `run` here calls `bring_up_device`, loops over `args.break_on_sync_tile` calling `driver::set_break_on_sync`, and prints the summary through `fmt::format`. Each of these sits on a line longer than the narrower width the sibling commands are being brought to. Nothing is functionally wrong. The problem is only layout, so I'm re-wrapping and not restructuring. Argument lists break after the opening parenthesis, with the continuation indented four spaces, or after a comma, with continuations aligned. An unbraced loop or if body that no longer fits on its header's line gets braces and its own line. Short one-liners that already fit, such as `if (!args.slice.empty()) return args.slice;` elsewhere, can stay as they are. I'm keeping the comments about choosing the entry point late and about the 64-bit `releases` sum exactly where they are.

The same treatment has to go through the other command files: the diagnostic, host-run and output runners. Probably the formatter configuration's column limit needs a look too, so that these edits are what it produces. Nothing can change at runtime. The printed `tiles=... directLoad=PASS` line, the error messages and the call order must all stay byte-for-byte the same. Existing output tests should pass untouched, and a formatting check is what should pin this down.